When the reminder box pops up, the keyboard focus lands in the read-only reminder text, so a text caret blinks there for as long as the window is open, even though nothing can be typed. The window should open with no blinking caret and Enter/Space should act on the close button.

Right now ShowModal centres the window and calls setFocus on edtShowRemindText before exec. That field is read-only, but a read-only line edit with focus still draws a blinking caret. So the reminder sits there flickering a cursor in a field nobody can type into. The memo, memoShowRemindText, has the same issue if it ever gets focus by Tab. I'll give the initial focus to btnClose instead. That is the natural default for a reminder box, and the keyboard then closes it directly.

Moving the initial focus alone isn't enough, because tabbing from the button would land the caret back in the edit or the memo. So I'll set both read-only fields to Qt::ClickFocus. They still take focus on a click, which keeps mouse selection and copying working, along with the event filter and the edit's custom context menu. Tab then skips them. setTabChangesFocus on the memo stays as it is.

A test should check that btnClose has focus once the dialog shows, and that both text fields report ClickFocus as their focus policy.